The design-rules table in the report labels its first column "Grandezza", but that column holds symbols such as fyd, Es or σs(εs). It should read "Simbolo". The first three columns are also cramped for the longer entries. They need a little more width so the table reads clearly.

At present, rulesBlock builds four columns through columnsOf with fixed widths of 40, 135 and 215. The last column takes 0, which probably means it gets the remaining width. The header starts with "Grandezza". What the rows put in that column is row.symbol, so "Simbolo" describes it more accurately. The σs(εs) rule now carries a longer formula that names specific layers and nodes. That, and symbols like "σs(εs)", make the current widths tight. I plan to widen the first three columns to 44, 140 and 222 and leave the fourth at 0. That way the reference column absorbs the difference, and the total stays within the page as long as the remainder stays positive.

The flags stay false and kColumnGap stays unchanged. The dash fallback for an empty clause is also untouched. I don't need to rework the wrapping logic, because widening the columns is enough. A test should check that the header reads "Simbolo", "Significato", "Formula e valore", "Riferimento". It should also check that the reference column still has a positive width.